When the tool initialises a working folder, the UserOP options for the scan folder (Code=11) and the files folder (Code=12) currently hold absolute paths into that folder. If the folder is copied or moved, the copy still points at the original location's pages, so records open the wrong files or none at all. These two options should be stored relative to the working folder, so that any copy uses its own "scan" and "files" pages. Consumers, including the demo, must still find those pages.

Today the init test expects the Contents of the Code=11 and Code=12 options in UserOP to equal folder.filePath("scan") and folder.filePath("files"), which are absolute paths built from the working folder. The demo test reads those Contents straight into a QDir and then checks that record pages exist beneath it. Because the stored value is absolute, a working folder that is copied elsewhere keeps pointing at the first folder's scan and files directories. That is the fault to fix.

I want init to store just "scan" and "files", and every reader to resolve them against the working folder's own path. The tests should not stitch the paths together with QDir themselves. I'd rather add a shared helper, WorkingFolder::absoluteFolder(contents, folderPath), so the tool and the tests resolve paths the same way. The helper should probably still pass through a value that is already absolute, so existing databases with absolute entries keep working. That is a case worth a look when I write it. The code that writes these options at init, and every place that reads Code=11 or Code=12, including check and the demo builder, probably needs to go through the same resolution. I still need to search for all of them.

For tests, init should pin down the exact relative strings "scan" and "files", with a comment saying why. The demo test should resolve both options through the helper against folder.path(), using a small lambda since the two lookups share their shape. It should then keep asserting that every page exists but one.